The test doubles for the panel link carry state and helpers that no test uses. The fake transport remembers whether it is connected, and the recording listener offers a lookup for the last picture shown in a status bar panel. Both should go, so the fakes only hold what the tests actually check and are easier to read.

TransporteFalso keeps a `conectado` flag that Connect sets to true and Disconnect clears. OyenteGrabador has an `imagen(panel)` accessor that runs the shared `ultimo` helper over `imagenes`, and the comment on `ultimo` mentions pictures as well as text. Probably no test reads `conectado` or calls `imagen`, so they are dead weight. I need to search the test file to confirm that before deleting. If something does use them, I have to rewrite that assertion instead of keeping the flag.

Once they are gone, Connect just returns true and Disconnect does nothing, which keeps the same success result the fake gave before. `ultimo` stays because `texto` still uses it, and I narrow its comment to text. I leave the `imagenes` vector itself alone for now, since the listener callback probably still fills it and removing it might touch the interface. No new test is needed. The existing suite has to compile and pass unchanged, and that shows nothing depended on what I removed.